The headless whole-program tests are slow and repeat themselves. Each test starts a simulated counter and the program and runs for several seconds. A separate test does nothing but a fixed-duration run checking the raw file, its header, the .dat and frame errors, and another test exercises almost the same path while deleting the data folder. Several tests also spell out near-identical assertions line after line. I want the suite to cost fewer full runs and read more compactly, with no check dropped: every property currently verified must still be verified somewhere.

Today `ARunOfASetTimeRecordsEveryByteSent` starts a counter and runs the program with `--log --duration 5`, then waits for it to exit. It checks that there is one .bin, that more than 4000 scan bytes were sent, and that the raw file begins with the "# ___  PC DATE-TIME  ___" header line. It also checks that the recording holds the scan, that the .dat equals `BatchReplay` of the .bin, and that "frame errors 0" appears in the output. `TheDataFolderDeletedWhileLoggingLosesNothing` runs `--log` with no duration, waits for 4000 bytes, deletes the UTF-8 named folder, waits for the warning and another 4000 bytes, and stops the program with `StopAndQuit`. It already checks `ExpectRecordingHolds` and the batch-replay equality. The two tests overlap heavily, and each costs a full process run.

I'll fold the set-time test into the folder-deletion one. That run becomes `--log --duration 8`, so the program ends by itself and I can use `vesk_->Wait(30)` instead of `StopAndQuit`. That also covers the timed-run exit path the removed test guarded. Because the duration, not a byte count, decides when the run ends, I can't wait for a further 4000 bytes. I'll assert that `ScanBytesSent()` grew by more than 2000 past the count taken after the removal, which shows logging went on after the folder was gone. The existing `Sent(4000)` before the deletion still gives the old "more than 4000 bytes" floor. I'll add the header-prefix check on the .bin. For frame errors I'll look in `LastStatus()` for "frame errors 0 " with the trailing space, so that a count such as 0 followed by more digits can't match. I'd rather keep one longer run than two short ones. A fault test that still proves the no-fault properties gives the same coverage for fewer seconds.

Elsewhere the assertions repeat by hand, and I'll turn them into small loops. The five `Occurrences` checks in the remote start/stop test become a table of text and count pairs. Each failure message must name the text, since the loop hides which line failed. The four `ExpectRecordingHolds` calls in the custom-names test become an array of expected paths, in the same order as `scans[0..3]`. The two calls in the missing-port test become a loop over indices 0 and 1. The L-frame count comparison against `LastStatus()` collapses to one string and one expectation.

In the two-programs test, the nested loop with `break` counts at most one ownership per counter per file. `std::any_of` over `scans[c]` gives the same bool, which I add to both `recordingsOf[c]` and `owners`, so the behaviour stays the same. I'll drop the scan sizes from the failure message, because the file name and size are enough to find the trouble. I should confirm that `<algorithm>` is included, directly or through the test helpers.

The other test files are being trimmed the same way. The batch-process tests merge their odd-name cases into the jobs test, and the header tests drop the line-by-line default block. The header test does this on the grounds that the whole-program run reads the written header back into its exports. So the header-prefix check I keep here is part of what still pins the live header format, and it must not be lost.

What the merged test has to pin down: the program exits 0 on its own within the wait, and it logs past the folder removal. The warning appears exactly once. There are no frame errors. There is one recording with the date-time header first that holds the whole scan, and the .dat is byte-for-byte the batch replay. The timing margin is the risk. Eight seconds has to leave room beyond the pre-removal 4000 bytes for at least 2000 more, which is probably ample at the counter's rate, but I'll watch it for flakiness.